Several test files each carry their own private copy of the same helpers: choosing a spring model by index, switching to wet-only output, and rendering offline. They also redefine the same constants, such as the 48 kHz test rate and the indices of the HR-12 and Echo Box models. The copies can drift apart and have to be edited in several places. The shared test support should provide these once, and every test should use that single definition.

In this file I define wetOnly, wetOnlyOffline and selectModel at file scope. I also define echoBox as a local constexpr in ReverbTailKeepsItsLength and hr12 in the model-switch test. Other test files repeat selectModel almost word for word, and one has its own wetOnlyOffline that inlines the Dry and Noise settings. Another keeps a rate constant and an echoBox of its own, and one test fixture has selectModel as a static member. The shared test header already declares setParameter, settle and the ProcessorTest base in namespace tolvane::test, so that is the natural home. I declare the three helpers there, define them beside setParameter, and add inline constexpr testSampleRate, hr12 and echoBox, with a comment on each model.

Here I delete the three local functions and the two local constants, so the calls resolve through the using-directive. I keep the note about the shortest response being quick at high rates as a plain comment. I have to check for ambiguity: anywhere a file-scope or anonymous-namespace copy survives, a call or name becomes ambiguous, so every duplicate must go. That includes the static member, which would otherwise shadow the free function. The tests should behave exactly as before. A clean build plus the same pass results is the check, because only definitions move.